When a profile path contains a character outside the BMP, such as an emoji, the settings file gets the wrong length prefix. The prefix should count the bytes actually written, and a path that fits in bytes should be accepted. At present the reader gets a mismatched length, and valid paths are refused.

Today encodeProfilePath checks path.size() against kProfilePathCapacity and writes path.size() as the little-endian length. Then it appends i18n::encodeWindows1251(path). The comment assumes one byte per UTF-16 unit. The tests show that a surrogate pair becomes a single "?". So an emoji makes the stored length one larger than the bytes that follow it, and the reader probably goes one byte past the text. The capacity check is also too strict: it counts two units where only one byte lands. The fix is to encode first and then use the encoded QByteArray's size for both the capacity check and the prefix. I prefer that to counting code points by hand, because it cannot drift from what the encoder really produces.

The tests should pin down that the stored prefix equals the byte count for a Cyrillic, euro, ü and emoji path. They should also check that a path with an emoji, one UTF-16 unit longer than the byte capacity, is still stored and reads back with "?".